Review today works only by sura: the heart's suras become review items, and there is no way to review a mushaf page as one unit. Many learners memorise and revise page by page, often across sura boundaries. They want to choose page review and see page items that follow their heart. Switching back and forth must not lose the grades given under either unit. The chosen unit should be remembered with the learner, so that reopening the profile shows the same kind of review.

At present LearnerRecord keeps a single review book. Load reads it from the profile's "review" sidecar, and SaveReview always writes to reviewPath_. That book only knows suras, so a learner who revises by page has nowhere to keep page grades. A toggle on one book would throw away one history whenever the unit changes. So I keep a second ReviewBook built with the page unit, in its own "pages" sidecar with its own version line. Both books sync from the heart, and Review() and ReviewPath() return whichever book the stored preference selects. The preference goes into DrillSettings as a "review-unit" line, written only when it is 1. Older files therefore stay as they were, and a missing line reads as sura review. I also add the preference to operator==.

The edge cases matter. Loading must read the pages sidecar in the same tolerant way as the sura one, reporting a problem and clearing that book if the file is bad. It must also report no problem when both files are fine. A sura graded before the switch must still hold its review after the learner switches back. Grading on a page item has to reach the page book and its file, not the sura book. SetReviewByPages should emit ReviewChanged so the panel rebuilds.

The test should add page 604 to the heart, sync, and expect three sura items (112, 113, 114). It then grades 113 and switches to pages. The expectations after the switch are one signal, one page item, and a grade on it that creates Yusuf.pages. A fresh load should come back in page mode with that review and no problems. Switching back should show 113's review kept.